When RasterImage's Decode or Load fails at the very start, the caller gets false and nothing else. This happens when it is handed a null stream, buffer or filename, or when the file cannot be opened. GetLastError then holds whatever an earlier call left there, or nothing. Callers that log or show the error cannot tell "no such file" apart from a decode failure. Every early-return failure in these entry points should leave a short, fixed message in the image's last-error text, just as codec failures do. Nothing else about loading and decoding should change.

Each overload of Decode and Load begins with a guard that returns false. The RasterFile overload checks for a null stream, the FILE* overload for a null stream, the buffer overload for a null buffer, and Load for a null filename. Load also opens the file twice on separate paths, once for an explicit image type and once for detection, and both return false when fopen fails. None of these guards write anything to the error text. Only codec failures reach _seterror. So GetLastError after such a return is stale or empty. That is the gap to close.

I want the messages to be the same text wherever the same condition occurs, so I am adding two file-local constants in an anonymous namespace: "null file handler" for any null input and "can't open file" for a failed fopen. Inline literals in six places would drift apart over time. A null filename counts as null input, not as a failed open, because nothing was tried. Load keeps a copy of info.szLastError in kept before the detection attempt, and what it does with kept later still needs a look. The new message only replaces what is there at that early return. The FILE* and buffer overloads still hand off to the RasterFile overload when their input is not null, so the only new behaviour is on the paths that already returned false.

A test should cover each entry point. Decode with a null RasterFile*, FILE* or buffer, and Load with a null filename, should each return false with GetLastError equal to "null file handler". Load on a path that does not exist should give "can't open file", both with a concrete image type and with RASTER_FORMAT_UNKNOWN, since those reach different fopen calls.